The mouse cursor macro page (the gun/bullet patterns, the shot delays and the X/Y moves) is never connected to the app. Edits to a shot are not written to the pattern file, the save button sends nothing to the mouse, and import and export have no file dialog. The page needs to work like the macro pages do. Shot edits should land in the pattern file right away, reach the mouse on save, and show again from the file on the next start. Cursor macro files should use their own ".cur" extension.

PageWiring sets up each page in its constructor through a Wire* step. It owns the two macro pages and gives them a message box and a file chooser. Nothing builds a MouseCursorPage, so that page's controls have no routes. ChooseMacroFile is also hard-wired to the "(*.mac)" filter and the "mac" default suffix. Reusing it for cursor macros as it stands would offer the wrong files and name saved files wrongly.

My plan is to add a WireMouseCursors step and an owned mouseCursors_ member, with a MouseCursors() accessor for tests. The page gets hooks that forward to ShowMessage and to ChooseMacroFile with "cur". I could write a second chooser for cursor files, but the open/save dialog logic is identical. So I'll add an extension parameter that defaults to "mac", and existing callers won't change. The injected macroFileChooser_ still overrides the dialog for both kinds, which is probably fine for tests, and the comment should say it covers the cursor page too. The step runs before WireMacroPages. It registers routes, traces if the router refuses a name, runs Cursors().Initialise() (repeating it later is harmless), and refreshes the page.

An integration test should select a gun and bullet and edit the delay and X move. It should then check the pattern file's MACROACTION entries, including delay units of 10 ms that are shown back as 1230. After the save button, the mouse's cursor macro memory should match BuildBlock. The edit should survive switching bullets and back, and no message box should appear.